DC operand handling decides too loosely when an operand is an address constant. Any first character that the generic uppercase test accepts sends the operand down the address path. Only an operand starting with an actual uppercase letter should be treated that way. Counting, checking and word layout must all agree on this.

In LineWords, an operand is "known" if its first character is '#', an apostrophe, a digit, something IsUpper accepts, a sign followed by a digit, or a sign when tells_bad_dc_operands is set. The IsUpper branch then calls AdrWords and adds one word. IsUpper is probably broader than the letters A to Z, so a non-letter lead character can be taken for an address constant and given a word. What it should get is the no-words path, which ends the line. I want the uppercase-letter predicate, IsUpperLetter, at both places in LineWords: the known test and the branch choice. Changing only one would let them disagree.

CountDcWords and CheckDcOperandTexts use the same test, so they must switch as well. Otherwise the count, the checks and the emitted words would disagree about the same operand. In CountDcWords, such an operand would then probably reach the unknown-operand report when tells_bad_dc_operands is set. The '#', apostrophe, digit and sign branches stay as they are. A test should give the same operand to all three functions. It needs one operand starting with a letter and one starting with a character that IsUpper accepts but that is not a letter. The word sums and findings should match across the three.